The service window acts too early and too broadly on a bus. The command line's screenshot is taken after the first search, even while that search is still writing aligned line settings to devices. When two converters see the same device, the alignment is not tied to the converter whose settings were actually read. After address initialisation, every line is moved to the new rate, including lines where nobody answered and lines that are disconnected. I want each step to act only on the lines it concerns, and the window to count as settled only when all follow-up work has ended.

Three behaviours of the service window need fixing, and I want tests for each. Today the settled handler, which the command line's screenshot waits on, probably fires as soon as the first search ends. That search can find a device whose line settings differ from its converter's, for example a pump at 9600 behind a converter at 19200. The window then goes into the alignment mode, 14, writes the device and searches again. A screenshot taken at the first search's end catches the window halfway through. The handler should fire once the window is back in mode 0 after those writes and the searches that follow them. It should fire only once, so a later manual kSearch must not trigger it again.

The second problem is where an alignment is written. Configuration images and writes currently go through the device-wide calls, StartConfigurationWrite over a set of identities. A device seen by two converters has one image there, and the write carries no master. The facade now has line-scoped calls: GetLineDeviceConfiguration, SetLineDeviceConfiguration and StartLineConfigurationWrite, each taking the master. The alignment should use them. It takes the image from the copy held by the converter whose settings it aligns to, sets it on that line, and starts the write through that master alone. A converter that reports no rate (baud 0) has nothing to align to, so it must write nothing and its master must stay idle, state 1. I considered picking whichever line answers first, but that could write a rate the device cannot share with its real converter. The line whose settings were read is the only sound source.

Converter line-rate steps go the same way, so the converter's own write now runs on its own master. The existing line-rate test's expected call therefore changes from "ConfigurationWrite 8:26" to "ConfigurationWrite 8:26 on 8:26". The fake formats line writes with a trailing " on " and the master identity. The fake's SetConfig entry starts with the device identity and ends with the master identity, so the test can check both ends of the string without spelling out the image words.

Third, after kRs485Init and the init-wait timer, SetBaud is probably sent to every line. A line where no device took an address gains nothing from moving, and leaves its rate out of step with devices that never changed. A disconnected line never started an initialisation at all. I will ask GetInitializedDeviceCount per line and move only lines that report a nonzero count. In the fake, that call returns -12 when no initialisation ran and -4 for an unknown master. Both must count as "do not move", not as an error that stops the others.

The initialisation test runs four cases and expects mode 3 after the wait in each. When both lines found devices, both get SetBaud at 57600, 8:26 then 1000:21. When COM21 found none, only 8:26 moves. When nobody answered anywhere, nothing moves. When COM21 is disconnected, nothing moves, even though its fake would report three finds. I clear the recorded calls after choosing 57600 so only the post-initialisation SetBaud calls are compared.

For the settled test, I loop over the aligning and non-aligning cases. I record the mode at each settle and expect a single entry of 0. In the aligning case the record must still be empty while the window sits in mode 14.